The test sources are written in a style that does not match the project's formatting. Test and helper function bodies open their braces on a separate line. Namespace-closing comments and trailing comments use two spaces before the slashes. Access specifiers sit flush with the class. Includes are not always alphabetized. I want the test files brought into the project's standard formatting, so that future changes produce clean, consistent diffs and reviewers see no whitespace noise. Test behavior must not change.

The countdown tests in this file define each TEST and TEST_F with the opening brace alone on the line after the signature. The sibling test files do the same for their helpers, and also use two-space trailing comments and flush `protected:` labels. This is a formatting pass, not a logic change. The way to do it is to run the project's formatter over the test sources, which probably means a clang-format configuration that attaches braces. That is better than hand-editing, because the same rules then apply everywhere: attached braces on functions, one space before trailing `//` comments, `protected:` indented by two inside classes, and sorted includes. In the power-scheme test, the sort moves `fake_powrprof.h` up next to `agent.h`.

In this file the only effect is that four test definitions get their braces attached. Their assertions stay byte-identical, including the countdown strings such as " Shut down in 10 seconds. " and the `shutdownCountdown` expectations. I need to check that reordering includes doesn't break anything that relies on include order, such as Windows headers. No new tests are needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace and include order moved.